On a first run the ledger's folder inside the user's data location usually doesn't exist yet. When the user agrees to create a new ledger at startup, creation fails because the parent folder is missing. The folder should be created first. If it can't be, the user should get a clear message instead of a broken or failed ledger.

In openLedgerAtStartup, when no ledger exists at path, the user is asked with a Yes/No prompt whether to create one. On Yes, the code calls Module1::setDb(store::createLedger(path)) and returns true. Nothing makes sure the directory containing path exists. Before the first ledger the user's data folder is probably absent, so createLedger has nowhere to write. I'd rather not change createLedger itself, since whether it or other callers handle the missing folder still needs a look. Fixing it at this call site is enough for the startup case.

I'll include QFileInfo and call QDir().mkpath on QFileInfo(path).absolutePath() before creating the ledger. mkpath returns true when the directory already exists, so a second run behaves the same as before. If mkpath fails, for example because of permissions, I'll reuse the existing cannotUse helper with a "cannot create folder" message and return false. A test should check that the ledger is created when its parent directories are missing, and that the function returns false when the directory cannot be made.